The generate command has two gaps. There is no way to learn how many lines a run would produce without producing them, which matters before generating something as large as an IPv6 network. There is also no way to split one list across several runs or machines. I want a `--count` option that prints the line count, marked as an upper bound where exclusions make it one, and generates nothing. I want a `--shard K/N` option that prints the K-th of N consecutive parts, so that the parts written in order give the whole list. A seed that is not a whole number should be reported as a usage error.

Today RunGenerate configures the engine and warns about idle options. It then runs the generation, fails when no range line could be read, and writes the list to standard output or to a file. The `--seed` option carries only a type name, with no check of its own, so what a malformed or oversized seed does probably depends on how the option library converts it. Nothing in the command exposes a count. The engine now offers CountIPList, which returns a TLineCount: a wide number plus an Exact flag. The flag is false where exclusions were not walked to the end.

For `--count` I call CountIPList after Configure and the idle-option warnings. That is before the progress line and the interrupt guard exist, because nothing is generated. I print "at most " before the number when Exact is false, and print the number through ToString because counts can exceed 64 bits, as with a whole IPv6 space. Then I return kExitOk. Counting a shard is not something I want to define, so `--count` excludes `--shard` at the option level.

For `--shard` I slice the finished list in the command, not inside the engine. The engine already builds the whole list, and its limits apply to the whole list. Consecutive slices of the same list are the simplest way to promise that shards 1 through N concatenate to the full output. The cost is that every shard run builds the whole list, which is acceptable for a first version. The promise only holds if every run builds the same list. Random order without a seed would give each shard a different permutation, so that combination is a usage error, checked after Configure so that engine.RandomOrder() reflects the options. The check on the range-line failure stays before slicing. Afterwards the result text is recomputed as "%d IPs generated." from the shard's own size, so the message matches what was written.

Parsing goes through UInt64Of, built on std::from_chars, which takes decimal digits only. It rejects empty text, a sign, trailing characters and values past 64 bits. ShardOf splits at the first slash and requires 1 <= K <= N. That rejects "0/3", "4/3", "/3", "1/" and "1/3/4", since "3/4" has trailing text. The same UInt64Of backs a validator on `--seed` that names the range 0..18446744073709551615.

The slice bounds are size·(K−1)/N and size·K/N. Those products can overflow 64 bits when N is large, so I compute them in TUInt128 and cast back to size_t. This makes part sizes differ by at most one line and leaves some shards empty when N exceeds the list size. An empty shard is a valid outcome, not an error.

Tests should pin several things. Shards 1..N joined in order must equal the unsharded output, including with `--random` and a fixed seed, and including N larger than the list. Random order without a seed must give kExitUsage. The malformed K/N forms above and seeds with signs, letters or 2^64 must be rejected. `--count` must print the plain number or the "at most" form and write no list. `--count` together with `--shard` must be refused.